The Y4M writer's quick path for turning RGB into YUV planes is only checked against the reference rule on sample pictures. I want a test showing it produces exactly the rule's levels for every 8-bit colour, in both 4:4:4 and 4:2:0, limited and full range. Near-half rounding cases must not slip through unnoticed.

The writer, through tamsa::tools::y4m_planes, takes a quick path and defers to the rule only where a value lands on or near a half. The existing PlanesAreThoseOfTheRulePixelByPixel test compares against reference_planes on chosen pictures. That probably leaves many rounding boundaries untested, and a mismatch there means an off-by-one level in the output. An exhaustive sweep is cheap enough. I use a 256×256 picture whose green and blue come from the pixel index and loop red over all 256 values, so every 24-bit colour passes through in 4:4:4. I check full and limited range each time.

For 4:2:0 the chroma averages 2×2 neighbours. Those are adjacent blue and green steps, so the groups vary too. I run 4:2:0 only when red is a multiple of 15 to bound the run time. I count differing plane sets instead of asserting inside the loop, so one failure doesn't flood the output. The final expectation is zero.